In the four-pane quad playback dialog, toggling captions currently flips every pane, including panes with no recording loaded. With three recordings open, the fourth pane's caption state changes even though nothing plays there. The caption toggle should only affect panes that hold a recording, and empty panes should be left alone. We also want a test covering a partly filled layout across the dialog's commands.

Right now `CQuadDialog::toggleCaptions` loops over all of `panes_` and inverts `captionOn()` on each one, whether or not anything is loaded there. When fewer than four recordings are open, the empty pane's caption flag changes along with the others. Its state then drifts out of line with what the user sees, and it no longer matches the loaded panes. The dialog already tracks which slots are filled through `paths_`, so I'll index by slot from 0 to 3 and flip the caption only where `paths_[i]` is non-empty. I prefer that to asking `playWindow().hasRecording(i)`. The stop command clears the recordings, but the dialog's own paths probably persist, and caption state belongs to the dialog's layout, not to whether playback is currently active.

The test should open three recordings on cameras 0 to 2 and wait for pane 2 to show frames. It then sends command 1112, after which no slot reports a recording, and command 1111, after which slots 0 to 2 report one and slot 3 does not. Next it sends 1131 and 1124 and checks that pane 0's caption is off while pane 3's caption stays on. Finally, clicking the empty pane 3 should leave the window title starting with " 停止" and pane 3 with zero frames shown. That pins down that an empty pane neither toggles nor starts playing.